The setup assistant allows one instance per user, so two users on the same machine can each run a wizard and try to configure the same USB printer at once. It should allow one instance per machine, and a second start from any user should bring the first wizard forward. When start-up ends without a wizard, the reason should also be reported in those cases.

Right now the header comment promises one instance per user. The Refusal() comment also says the reason string is empty when the first instance is brought forward. Installing a print queue is a machine-wide act, so a per-user limit lets two sessions race on the same printer. The single-instance scope has to become machine-wide. The code that actually enforces it, probably a named mutex or similar object created at start-up, is in the implementation and still needs a look. A per-user check is probably session-local, and making it global may need a name in the global namespace and permissions that other users can open. Bringing another user's window forward across sessions may also not work, and that needs checking.

I also want refusal_ filled in whenever no wizard runs. That covers a hand-off to the first instance and a queue that is refused. Then the caller and tests can tell "a wizard ran" apart from "start-up stopped early". Tests should pin down three things. A second start, even from another session, produces a non-empty Refusal() and a null Sheet(). A refused queue name gives a reason. A normal run leaves Refusal() empty.